The simulated Windows header drifts from the real SDK, so code that builds against the simulator can fail or behave differently against real Windows headers. TryAcquireSRWLockExclusive and TryAcquireSRWLockShared return the wrong type. MSG has an extra field. The UIA_E_* codes are typed differently from the SDK. A SafeArray flag is declared that the SDK never names. VARIANT is smaller than the real one. Separately, WM_GETTEXT and WM_GETTEXTLENGTH are missing, so client code cannot ask a simulated window, such as an Edit, for its own text. The header should match the SDK's declarations and offer those two messages.

Right now the header declares both TryAcquireSRWLock functions as returning BOOL, which is an int. The real functions return BOOLEAN, a one-byte type. The header has no BOOLEAN typedef at all, so I add one as BYTE and switch both declarations to it. The definitions in the SRW lock implementation have to change with them, or the declaration and definition will conflict. Their bodies already return TRUE or FALSE, which fit in a byte. The MSG struct carries a trailing lPrivate DWORD that the SDK layout used here lacks, so I drop it. I still need to check that nothing in the simulator reads or writes that field.

The UIA_E_* constants are the subtle part. Today they are wrapped in an HRESULT cast. The SDK defines them as bare hex literals, and literals like 0x80040200 are unsigned in C++. Code that works against the simulator can therefore break against the real header. I make them plain literals to match the SDK, and that change breaks things inside the simulator right away. Lambdas in the pattern provider implementations return UIA_E_INVALIDOPERATION on one path and S_OK or E_INVALIDARG on another, so return-type deduction fails. I give those lambdas, in SetValue, Scroll and the expand/collapse change helper, an explicit HRESULT return type rather than scattering casts. The snapshot test puts UIA_E_ELEMENTNOTAVAILABLE into an HRESULT field inside a brace initializer, which is a narrowing conversion. There I cast explicitly. Other uses of these codes probably need the same look.

FADF_CREATEVECTOR is not an SDK name. Client code that uses it compiles here but not against the SDK. I remove it from the public header. The SafeArray implementation still needs to set the 0x2000 feature bit that Windows sets on arrays made by SafeArrayCreateVector, so it gets a private constant in the implementation's anonymous namespace. The SafeArray test compares against the literal with a comment. For VARIANT, the real union includes the VT_RECORD pair of pvRecord and pRecInfo, and that pair is what sets its size. I add it as an anonymous struct in the union. Nothing uses it, but sizeof(VARIANT) and any array-of-VARIANT layout then match.

WM_GETTEXT (0x000D) and WM_GETTEXTLENGTH (0x000E) get defined. The window procedure has to answer them. WM_GETTEXT copies at most wParam - 1 units plus a NUL and returns the count, and it returns 0 for a null buffer or a zero wParam. WM_GETTEXTLENGTH returns the text length. Because WM_GETTEXT carries a buffer pointer, PostMessageW should refuse it with ERROR_MESSAGE_SYNC_ONLY instead of queueing it.

Tests should pin several things. sizeof(MSG) and sizeof(VARIANT) should match the SDK sizes. The TryAcquire functions should still report success and contention correctly. Arrays made as vectors should still have FADF_HAVEVARTYPE | 0x2000. The failure cases should still return the injected UIA codes. WM_GETTEXT should truncate at the buffer size, handle a zero size, and return the copied count. WM_GETTEXTLENGTH should report the full length. Posting WM_GETTEXT should fail with ERROR_MESSAGE_SYNC_ONLY.